When a real export finishes putting the new working tables in place, it still has to write the review page and the note naming it from scratch, and sync both to disk, before the run can finish. That writing and syncing happens after the tables are already swapped, so it lengthens the stretch after placement and the user waits longer for the run to end. The page and note should be fully written and synced while the tables are being put in place, so that once the tables are in place only a quick move remains for each. A run that fails earlier should leave no stray files behind.

Today exportInto builds a writeReview lambda that calls writeComposedReview, which writes the page atomically, and then rewrites review.problem through asTheUserKnowsIt. In the non-rehearsal path, writeReview runs inside alongside.oncePlaced, and so does notePageOfTablesInPlace, which writes the note atomically. So both files are written and synced from nothing only after the tables are in place. The rehearsal path calls writeReview after its own step and has no placement to overlap with.

I want to split each atomic write in two using the new platform::FileBesideItsPlace. The first half writes the file beside its target and syncs it. The second half is putInPlace, which moves it into place and, by default, syncs its folder. For the page, I start prepareComposedReview in a std::async future as soon as the non-rehearsal branch begins, so it overlaps with the table work. The oncePlaced step then calls placePreparedReview on preparing.get(). For the note, I add a beforeMoves entry that calls notePageBeside into a local unique_ptr. The oncePlaced step then hands it to putNoteInPlace.

writeReview becomes a small `told` helper that only rewrites the problem. The rehearsal path keeps calling writeComposedReview, which now just chains the two halves. I considered preparing the note inside the async task as well. I keep it in beforeMoves instead, since forgetTablesAsExported in that same list already touches the folder and I want the ordering to stay explicit.

There are edge cases to think about. If the run throws before oncePlaced, the future's destructor waits and the prepared page is destroyed unplaced, and the note pointer is dropped too. Both destructors remove the file written beside the target, which matches the updated comment. A null note when it cannot be written is simply skipped. Any failure during preparation lands in the outcome's problem and never throws.

Tests should pin down that a successful run leaves the page and note in place with no leftover temporaries. They should also check that a run failing before placement leaves neither the new page nor its temporary. Finally, a page that cannot be written should still report its problem through asTheUserKnowsIt.